The GUI test suites for the settings window each carry their own copy of the same startup routine and the same printer-row selection helper. The routine makes GTK criticals fatal, turns off the accessibility bridge, picks the locale, starts the scheduler, runs ui_init under a fixed program name and shows the main window. The saving tests also repeat the check for "only default or stored-attribute lines changed" in several places. Because these copies can drift apart, the window should be opened and a printer selected the same way everywhere. The saving tests should state their line rule once.

Today the saving fixture's Open does everything itself. It sets G_LOG_LEVEL_CRITICAL plus G_LOG_FATAL_MASK as always-fatal and sets NO_AT_BRIDGE. It calls gui_test::UseLocale and asserts that StartScheduler(true) returns empty. It builds a one-element argv from a file-level char array g_programName holding "SkerryUi", asserts ui_init returns 1, and shows F_MainWindow. The Window fixture does the same with a driverQueues parameter. The stock editor fixture does it too, but uses a global std::string so that argv[0] can be any program path. Two fixtures also define identical static SelectPrinter helpers that select a tree path in F_PrinterList and pump. Because of this duplication, any fix to startup has to be made in three places.

I'll move both pieces into the shared gui_test support. OpenWindow takes the locale, driverQueues and the program name, and returns an error string that is empty on success. Each fixture then needs only one ASSERT_EQ against "". A void function that asserts internally won't work: gtest's ASSERT only returns from the helper itself, so the fixture would carry on after a failure. Returning a reason keeps the failure in the caller and still says why. SelectPrinter becomes a free function, and each file picks it up with a using-declaration next to the existing one for Pump.

The subtle part is argv[0]. GTK may keep the pointer it is given for the life of the process, so the string has to outlive the call. The stock editor already handled this with a global, but a char array local to the caller would not be enough. I'll keep a function-static std::string inside OpenWindow, assign the program to it on each call, and pass its data(). That covers both the fixed "SkerryUi" and arbitrary program paths. The order inside stays as before: the fatal log flags and the environment are set before UseLocale, and the scheduler is started before ui_init. The scheduler error comes back unchanged, and a failed ui_init returns "ui_init failed". In the saving fixture, g_prgDirect is now assigned after the window is shown rather than before it, which is the same point as before relative to the first Pump. The extra Pump and the answer-box timer follow as they do now.

In the saving tests, the rfind checks for "*Default" or "*CorvanAttrData" at position 0 appear three times, over the added lines, the removed lines, and the lines missing after a switch. They collapse into one IsSettingLine predicate in the anonymous namespace. The streamed line is kept, so failures still name the offending line.

The header needs declarations for both helpers and a comment on what OpenWindow promises. The support file's includes need a look so that it can see ui_init and Field. The existing tests are the check. Opening, applying, the second apply changing nothing, and switching with a pending change should all behave exactly as before. It is also worth checking that the stock editor still finds its copy helper beside the program path it passes as argv[0].